When adding an op by names fails partway, for example because validation rejects the op, the rollback can remove an output link the caller made by hand before the call, if it points to the same tensor. A rejected call should undo only what it added and leave the caller's links as they were.

In the catch block of addOpByNames, the undo loop calls removeOutputTensor with links.outputs[i].tensor for each of the outputsLinked links. Removal by tensor cannot tell which link to take. If the caller already linked "reused" by hand and the call appends the same tensor again, the undo may drop the caller's link rather than the one the call appended. Inputs are already undone by position: while the stored input count exceeds inputCountBefore, the last one is removed. I'll do the same for outputs. I record outputCountBefore from op->getOutputs().size() before the try, then remove by index from outputCountBefore + outputsLinked - 1 down to outputCountBefore. Going last to first keeps the earlier indices valid.

This relies on the call only appending outputs. That should be checked against how the links are made. A test should link "reused" by hand and set failValidateOp so validation refuses the call. It should check that the error text is "validateOp: refused" and that the op keeps exactly one output, reused, and one input, "in".